The test SFTP server cannot yet act like a server that answers READ requests in reverse order. Without that, there is no test of how the download stream behaves when tiny reads come back out of order. That case could make the stream keep one piece per byte past a gap. The scripted server should be able to hold read answers back and send them last first, so such a client can be exercised.

At present serve_sftp reads packets from the channel, hands each one to options_.sftp->handle, and writes whatever answer comes back straight away, looping on ssh_channel_write until everything is sent. When a read returns 0 bytes, it only checks for EOF or close and then loops again. The SFTP side is gaining a mode that holds READ answers and releases them in reverse once enough have gathered. That leaves a partial batch stuck whenever the client stops sending because it is waiting on those very answers. So the server loop has to release the held answers itself, and the natural moment is when a read from the channel returns 0, meaning no request has come for a moment.

The full-write loop would then be needed in two places. I'll pull it into a local lambda, send, that returns false on SSH_ERROR so both callers can return. When nothing is held, take_held returns an empty string, so the loop never runs and sending it on every idle wake-up does nothing. A test should pin down that a download against the reversed mode still arrives whole and correct, and that it finishes even when the final batch is smaller than reversed_read_batch.